In the plane window, the time plots (x against t, y against t, and the combined one) do not work: the menu commands for them either do nothing or open windows that never reflect what is drawn. What is wanted is for "x(t)", "y(t)" and "xy(t)" to open, or bring up, a time window for each component. Each window should plot the window's trajectories against time. It should repaint whenever an initial-value dialog adds or deletes a trajectory, and whenever the examples or the document change. It matters because users read a trajectory's components against time, and a stale plot misleads them.

The plane window already hands its IVP dialogs a host with a callback that runs after trajectories are added, changed or deleted. In MakeIvpHost it recomputes letters in use, marks the document modified and redraws the current level. Nothing outside the plane drawing hears about it. TPlot2Win has no notion of time windows at all, so there is nothing to open for cmd::kTimeWindowX and its neighbours, and nothing to refresh.

I'll give TPlotAWin a virtual TrajectoriesChanged hook with an empty default. It is called at the end of that host callback, so the subclass reacts without the dialog code knowing about time windows. TPlot2Win keeps three owned TTimeWin slots. It opens slot k from the three commands and builds a TimeParent describing its view bounds and document name. The TimeParent also carries a walk function that follows the trajectories and reports points with their times through a small listener. RefreshTimeWindows runs from TrajectoriesChanged, from AfterDocumentChanged and from a new ExamplesChanged override. CloseTimeWindows goes first in the destructor, so the windows never outlive their parent. An alternative would be to have each time window poll its parent or recompute on every paint. Pushing a refresh at the three change points keeps repaints tied to actual changes, and that is what I can test.

There are some edge cases. A window opened before any trajectory exists must draw nothing in the trajectory colour. Delete-last with no trajectory left should leave the windows valid and untouched. Near the origin, a point on x = t also lies on y = -2t, so a check must not count it for either line. The xy(t) window, index 2, shows both components.

The test in the IVP dialog suite builds a plane system x' = 1, y' = -2 and opens all three windows through Memory().ChooseMenu. It fills the dialog with start 0, 0, time 0 to 2 and colour 12, then runs three rounds: nothing added, added, deleted again. Each round first flushes pending repaints so PictureValid starts true, then presses Add or Delete Last if there is something to change. A window's picture must be invalidated exactly when a change happened. Then I draw each window into a recording surface and keep the line points in ColourRGB(12). I map them back to world t and y through the window's View, with slack of a few units. Every point must lie on y = t or y = -2t. More than two points off the shared region should appear on the x line only for windows 0 and 2 while the trajectory exists, and on the y line only for windows 1 and 2.

The same refresh hook also fires on ExamplesChanged, which gets an inventory-aware sibling change elsewhere. That deserves a look so the two overrides don't double-refresh in a way that matters.